When the embedded database is already opened by another process, the hint appended to the error repeats the cause that the error message already states. It should instead say what to do: while the viewer runs, send and current-session need a server installation (scripts/demo --server).

Today embeddedInUseHint returns nothing unless the error contains "already opened", compared without regard to case. When it does match, it returns a long Italian sentence: the database is open in another process, perhaps the viewer; the embedded engine allows only one process at a time; use a server installation. The first two clauses repeat what the error already says, so the user reads the reason twice and the useful advice comes last. I keep the same condition and the same return-empty path. I only rewrite the text so it names the commands affected, send and current-session, and points to the server setup with scripts/demo --server.

I add a short comment saying the hint only carries the way forward. Tests that match the old wording probably need updating and still need a look. A test should check two things: an "already opened" error in any case gets a hint that mentions scripts/demo --server, and any other error gets an empty string.